The task list in the main window doesn't accept anything dragged onto it. To add a video you have to go through the add menu and a file dialog, and whole folders can't be added at all. Users want to drop files or folders from their file manager onto the task list. A dropped folder should contribute every supported media file in it, subfolders included. Anything that isn't a usable video should be reported in one message, as the normal add flow already does. Dropping must not interfere while a conversion is running or paused.

Right now ExpandSources in TForm1 does the expansion itself. It takes the patterns from the first OpenFilters entry, walks folders with QDirIterator, sorts each folder's results and reports paths that don't exist. The command-line batch also needs to accept folders, so that logic is moving into a shared ExpandSourcePaths in catalogue/SourceFiles. I'm adding a drop handler on the task list's viewport, routed through eventFilter into TaskListDropEvent, plus an "add folder" menu action. AddFiles already runs the chooser, options window and error reporting, so both new entry points just pass it a list of paths.

The drop handler accepts DragEnter, DragMove and Drop when the mime data carries at least one local-file URL and the state is neither wsRunning nor wsPaused. Otherwise it ignores the event. I could call AddFiles directly from the drop, but its windows are modal. Opening a modal loop inside drop handling is fragile, so the add is queued with a zero-delay QTimer::singleShot and runs once the drop has returned. Non-local URLs are skipped, and if nothing local remains the drag is refused outright.

This file is the GUI test, and the new test needs to cover the whole path, not just the expansion. It builds a folder with a clip at the top and another in a subfolder, plus a text file named like a video outside it. It then sends a QDragEnterEvent followed by a QDropEvent to Tasks()->viewport() and checks that both are accepted. Because the add is deferred, the test can't drive the dialogs inline. A polling timer waits for Form7 to become visible, sets FormatIndex to 200, schedules ApplyOptionsClick on Form8 and calls Next on Form7. After that it waits for exactly one message.

The assertions are the points worth pinning down. Two rows are added, in sorted order with c.avi before sub/d.mp4, which shows that subfolder recursion and ordering survive the move to the shared helper. The single message names the text file, which shows that an unplayable file is reported once rather than silently dropped. The test needs QDragEnterEvent, QDropEvent and QMimeData includes. I should check whether Qt version differences in the QDropEvent constructor (QPoint versus QPointF) matter for our build.